Scripts cannot yet work with the 3D world. Canvas has no drawWorld method; a placeholder comment stands where it belongs. The binding layer also has no shared way to take a 3D vector from a script or to hand vectors and colours back. Scripts need to call canvas.drawWorld(world, camera). World and camera bindings that set positions and directions should accept either an [x, y, z] array or three separate numbers, and should return vectors as [x, y, z] and colours as [a, r, g, b].

The graphics-values header already has readers for blends, effects, colours and image wrappers. It has nothing for 3D vectors. The canvas interface and the script Canvas class have placeholder comments where drawWorld should go. The 3D bindings are about to add many setters for positions, directions and similar values, and every one would otherwise repeat its own argument parsing. So I am declaring readVector3, pushVector3 and pushColor next to the existing readers. readVector3 insists on exactly three numbers, and it leaves the output untouched on failure. pushVector3 returns floats. pushColor returns [a, r, g, b] integers, matching the runtime's ARGB layout.

I am also adding a vectorSetter template in the header, so each setter is a one-line lambda. It counts the arguments after the instance. One argument goes through readVector3. Three arguments are read as floats, and a non-numeric one throws "wrong number of parameters". Any other count throws the same error. An array that is the wrong size or holds non-numbers is not an error: the setter returns false, and set is never called. That keeps the array form as forgiving as readColor-style reads, while still reporting a wrong argument count. The template needs Script::get and throwWrongParameters, so the header now includes the script error and value headers, plus IShader.h for Vector3.

Canvas.drawWorld takes exactly two arguments. It returns false when either argument is not a World or not a Camera. Tests should cover several cases. vectorSetter should accept the array form and the three-number form, and return false for a two-element array. It should throw for a string among the three numbers and for two arguments. pushColor should give channel order a, r, g, b, and drawWorld should return false when given a non-camera.